The tests that check the generated resource archive read it with libzip and decode its pictures with their own TGA and JPEG code. That is not how the game reads it. An archive can pass these tests and still fail in the game's own ZIP file system or image loaders. The archive checks should open the file and decode every picture exactly as the engine does. They should also confirm that the archive holds exactly the files the game reads, with none missing and nothing extra. Each entry's central-directory record should carry the fixed time stamp, no extra field, and no encryption flag.

Today `GeneratedArchive::load` opens the archive with `zip_open` and takes the name, compression method and size from `zip_stat_index`, then reads each entry with `zip_fread`. The stored time stamp becomes a `mtime` that libzip has already turned into local time. That is why the time-stamp test rebuilds 2024-01-01 through `mktime`. Pictures go through the test-only helpers `decodeTga` and `decodeJpeg`. Nothing here touches `HZIPFileSystem` or the engine's image loaders, so an archive can pass while the game still rejects it.

I'll keep an `HZIPFileSystem` inside `GeneratedArchive` and mount it in `load`. A second mount, or a failed `init`, counts as an error. I'll call `shutdown` in a destructor, and because the object now holds a mounted file system I'll delete copying. The load runs in two passes. The first walks the central directory with `zipGoToFirstEntry`/`zipGoToNextEntry` and stores the `zipEntryInfo` for each entry. The second opens every member by name through `openFileForRead`, the way the game does, and requires the read to return the full size. The header comment says reads are CRC checked; I still need to confirm the engine's reader actually does that.

`ArchiveMember` drops `method` and `mtime` in favour of `info`. The tests then look at the raw DOS fields: year 2024, month 0, day 1, zero time, `extraLength` 0, and no encryption bit. This is more exact than the old local-time conversion and no longer depends on the time zone. Both decoders give way to one `decodePicture` that takes a name and uses the loader the game picks for that name. The encoder tests pass "odd.tga" and "key.jpg". `readWholeFile` leaves this header; the generator-run test now gets a string version from a child-process support header, along with a temp-dir helper. The contents test should compare the full set of member names against the expected pictures plus the listed sounds and `config.txt`, and flag any name stored twice.